When a batch of dropped files is converted, the user is never told what became of each name. Missing files, and every file while PDF output has no PDF file chosen, are skipped without a word. The first failure ends the whole drop. There is no way to stop a long batch partway. The progress bar never reaches full. Settings changed between files can shift under a file mid-drop. The user should instead get a per-file outcome (converted, passed over and why, or failed and with what) and counts per drop. It should be possible to stop the batch or to keep going past failures, and each file should use the settings that held when it began.

Today RunDrop walks the names and sets the progress position to i before processing events. It silently continues past a name when the format is 3 and the job is not in PDF mode, or when the file does not exist. Otherwise it announces the file and calls job_.ConvertFile. Any exception ends the drop, and FileDrop rethrows the first one after draining the queue. The job is built on the live settings_ reference. ProcessMessages runs between files, so whatever the user changes there reaches the job directly. The host learns only FileStarting, so it can say nothing about skips, failures or totals. The bar shows i of n and is never full during the last file.

I want every name to go through one function that returns a result: converted with warnings, passed over with a reason, or failed with the captured exception and message. Any parallel runner can then report the same thing. Keeping the checks inline and adding host calls at each branch would duplicate the logic there. I still announce FileStarting only for names that pass the PDF-file and existence checks. The conversion runs through a new host hook, RunFile, and what each host does with it still needs a look. The result goes to FileFinished and into a per-drop summary. finish adds that summary to summary_ and calls DropFinished, so the counts come out even when the drop ends by exception. summary_ is reset at each FileDrop call. A failure is rethrown from result.error, which keeps the original exception type, unless keep-going is on. For the settings, I give the job a snapshot member and refresh it with Take just before each file. It must be declared ahead of job_ so it is constructed first.

For stopping, I check StopRequested in the queue loop, at the top of RunDrop, and after ProcessMessages inside the loop. When a stop happens I clear the queue, because queued drops are left unstarted. The position becomes i + 1, so it is full during the last file.

The hosts and the fake host need the new overrides: FileFinished, DropFinished, StopRequested and RunFile. Tests should pin down several things. The recorded positions should be 1 through n. FileFinished should fire once per name, in order, including names passed over with the right reason. A stop set during event processing should break the drop and drop the queue. Keep-going should carry on past a failure. A setting changed in on_process_messages should apply from the next file taken, not partway through one.